The run-safety test that sends a termination signal mid-transfer checks that the password never reaches the FTP log, but it uses the two-letter password "pw". Such a short string can easily appear in ordinary log text, so the check may fail for the wrong reason or prove little. The password needs to be distinctive enough that only a real leak would match.

In signalDuringRunStopsClientThenEnds, the test fills a row of frmFTPTo with the user "u" and password "pw", starts a run against the silent local server, and signals termination. It then expects the "Transmission cancelled at 127.0.0.1:" message, no leftover processes, only FTPLogALL.TXT in the working directory, and that the log's bytes do not contain "pw". A two-character substring is a weak probe. Any log text with those letters in a row, such as a lowercase command name, a path, or some other word, would trip the check even though the password was never written. It can also never tell a real leak apart from an accidental match.

I will make the password a longer, unusual string, "Ru5-pass-7x", and use the same literal in both the row setup and the log assertion. The log still has to exist and still has to exclude the password. I am not changing how the log is written, only making the assertion specific to the password. I will keep the other columns as they are.